The reader tests keep separate cases that each set up a file and read it just to check one small thing. This makes the suite longer and slower to read than it needs to be. I want it trimmed. Two checks must still hold: a line that fails halfway leaves only whole rows and no extra graph points, and a rated maximum of zero gives points at zero.

Right now `ShortFilesFailKeepingOnlyWholeRows` does two jobs. First it reads a file whose TPCR count is 4 but which holds only two operational records. It checks the exact log ("progress 25", "progress 50", "pause 500", then `kReadError`), a row count of 3 and that `TablesFilled` stays false. Then it resets the spec to check that a record with a bad `q` ("0010.0x") leaves two rows and one point on each of graphs 1 to 10. `ZeroRatedMaximumGivesZeroPercentPoints` sets up a third file only to see that `G(2).YValue(0)` is 0 when all maxima are "00000.00".

I plan to fold the zero-maxima check into the partial-line case. I'll set the zero maxima on that same spec and check `G(2).YValue(0)` after the failed read. The first record is whole, so its point exists even though the read as a whole returns false. With a zero maximum, that point must be exactly 0. It must not be an infinity or NaN from dividing by the maximum, and the assertion catches that. It also means the zero-maximum path no longer depends on a fully successful read.

I'm dropping the short-file half. Its log-sequence and separator-line assertions go with it, so I still need to confirm that a failed read and `TablesFilled` are covered elsewhere. Alongside this, some overlapping decode-command and graph-page assertions are being pruned in the same spirit.